The datafile index keeps a full "/"-joined path and path key for every member. The walk also copies each list's path as it descends. A datafile with deep nesting and long names therefore makes the index cost far more than its names' own bytes. The index should stay proportional to the file's names and object count, and lookups and error messages should behave as before.

Today DatafileIndex keeps an unordered_map from each member's path key (every name's DatafileNameKey joined by "/") to a DatafileMember, and each member carries its own full path for messages. Find builds the whole key with PathKey and does one lookup. The cost is the repetition: every member stores all the names above it twice, once as a key and once as a path, so depth times name length multiplies the memory. I plan to store members in a vector in visit order. Each member holds only its own name and its parent's number. A second map goes from the parent number, taken as one character, plus the member's name key, to the member's number. Find walks the path one name at a time, which works because a parent is always visited before its children.

Storing only per-name keys avoids rebuilding joined strings. PathOf rebuilds the path only when Read needs a message. NO_DATAFILE_PARENT (UINT32_MAX) fits as one char32_t, so top-level keys cannot collide with real parents. The walk's ListPlace and the visitor signature need the same change. Tests should cover nested lookups, a name that matches only at the wrong level, an empty or missing segment returning null, and Read's damage message naming the full path.